The track viewer shows a downloaded log or an opened track file on a map, but there is no way to use that track to put positions into photos from there. To geotag, you have to leave the viewer and set the track up again somewhere else. I want a "Geotag..." button in the track view, also reachable with Ctrl+G from the main window and from the track view itself. It should open the geotagging dialog over the track view, using the track that is currently shown. The photos it places should be drawn on the map, so you can see where they landed relative to the route.

Today the track view window builds a TrackModel from the RecordStore in ShowRecords and draws it with DrawMap through a MapScene. The MapScene carries the model, levels, hover, tiles and cursor text. The window knows nothing about geotagging. Nothing in it keeps the fixes in the form the geotag code wants, and the map has no idea that photos exist. Opening the geotagging dialog from here needs three things: the fixes as GeotagPoints, a title for the track, and a place to hold photo positions the dialog reports back.

In ShowRecords I clear geotagTrack_ and fill it with AppendTrackPoints(store, ...), and I store the title next to it. According to the header, records without a fix are left out of that list. I keep it beside model_ rather than deriving it from the TrackModel. The model is shaped for drawing and is built with the UTC offset, while the geotag matcher works on its own point type. Feeding it from the same store keeps the two paths independent. Once the model is rebuilt I emit a new TrackShown signal, so an open dialog can pick up the new track instead of quietly matching against the old one.

Photo marks are a plain vector of PhotoMark owned by the window. SetPhotoMarks swaps them in and repaints the map. The map's paintEvent points s.photos at them only when the vector is non-empty. DrawMap then draws them after the track, so they sit on top of whatever colour the track uses. Passing a pointer keeps MapScene cheap and leaves it null when there is nothing to draw. Clearing the marks when the dialog closes is the dialog's job, through SetPhotoMarks with an empty vector. I still need to confirm that GeotagDialog does that. The header comment promises it.

OpenGeotag shows and raises the window first, because the Ctrl+G shortcut in the desktop runner can fire while the track view is hidden. It then creates the dialog lazily, parented on this window, and calls Open(). Repeated presses reuse the one dialog rather than stacking new ones. Building it lazily also means the dialog is never constructed for users who never geotag. The button gets an object name and a tooltip naming the shortcut. A QShortcut on the window itself makes Ctrl+G work there too, not only in the main window. I should check that the two shortcuts do not clash, since each belongs to a different top-level window.

Other pieces move with this. The header needs a forward declaration of GeotagDialog and the geotag_match include, plus accessors for GeotagTrack, TrackTitle, PhotoMarks, Geotag and SettingsArgs, which the dialog will probably need to decode logs the same way. The renderer needs DrawPhotos and a photos field in MapScene. The runner needs the Ctrl+G binding.

Tests should cover several things. ShowRecords fills GeotagTrack with only records that have a fix, sets the title and emits TrackShown. OpenGeotag shows the window and creates exactly one dialog across repeated calls, found through the "ButtonGeotag" object name or the shortcut. SetPhotoMarks with marks, and then with an empty vector, is reflected in PhotoMarks, and painting the map with marks present does not crash.